The parameter definitions carry a second table of 26 reverb settings that the host parameter list does not use. It brings along a Bool kind, long names and choice lists that only those rows fill in. Meanwhile, the delay lines and the chorus print overflow and out-of-range warnings from the audio thread. I want the parameter code cut down to what the synth parameters actually use. I also want the audio thread never to write to stdout, while the warnings stay available to be read off the audio thread, repeats included. Less dead surface means less to keep in sync, and no console I/O in the render path.

The parameter file currently defines two tables. One is synthParameterTable, built only from floatRow and intRow. The other is reverbSettingsTable, with numReverbSettings = 26 rows: pre-delay, pre and post EQ, decay, damping, diffusion, spread, modulation, reverb type, mix, the ducker and a bypass. Only the reverb rows use the extra machinery. floatRow takes an optional longName, intRow takes an optional choices pointer, and boolRow exists only for the reverb rows. The string arrays enabledDisabled, offOn, eqTypes and reverbTypes are only referenced there. ParameterSpec therefore carries longName and choices for every row, and ParameterKind has a Bool value that no synth row uses.

The reverb engine takes its settings through its own interface, and the reverb table probably never feeds it. It also never feeds the host parameter list, which comes from synthParameterTable. So the table is description without an owner. It can drift from the engine's real defaults and ranges, and nothing would notice. Before deleting it, I still need to search for every reader of reverbSettingsTable, numReverbSettings, longName, choices and ParameterKind::Bool. The build will catch direct uses, but I want to know whether any UI or serialisation code expected those fields.

I could keep the table and wire it into the host, but that would add 26 automatable parameters and change the plugin's parameter surface. That is a product decision, not cleanup. Leaving the fields in place "for later" keeps a wider struct and an unused enum value in a public header. So I remove the table, its count and extern, the Bool kind, the two fields, boolRow and the choice arrays. floatRow and intRow shrink to the arguments the synth rows really pass. The aggregate initialisers drop to seven members, matching the struct. The header comment on ParameterSpec has to stop mentioning Bool rows. minValue and maxValue only branch on Float versus everything else, so they still work with two kinds. Any switch over ParameterKind elsewhere would need a look, though.

The second half of this cleanup is the console output. DelayLine4::reportOverflow, ChorusEffect::tapAndWrite, ReverbEngine::EarlyReflections::setTaps and ModulatedLine4::reportOutOfRange all call printf on the audio thread. I route them through one small helper. The audio thread only records the event there: a count plus the last offending Float4 and capacity, or the below/above lane masks. A caller off the audio thread takes the formatted warning later. That way the cstdio includes go away from those files, and the message text stays the same: "Warning! Delay line overflow: (...) max: N". Repeats get a "(k times)" suffix. Out-of-range reads still say "Offset index is out of range!" or "less than zero".

There are some edge cases. Only lane 0 triggers the overflow report in DelayLine4, and other lanes are clamped silently. That behaviour must stay. Taking the warning has to clear it, so a second take returns an empty string. The count has to cover repeats, while the values shown come from the last request. Tests that run earlier may leave a pending warning, so each test should drain it first.

The tests should pin several things. Stdout stays empty during setDelay and during ModulatedLine4::process with an out-of-range depth. The first take returns the exact overflow line for (5000, 10, 10, 10) with max 4096, and the next take is empty. The clamped delays are still 4095 and 0. A lane-1 overflow leaves the total unchanged. Three overflowing calls produce the 4099 line with "(3 times)". For the parameter change, the build itself is the main check, along with existing ID tests for synthParameterTable.